In the system backup window, the "取消" button is labelled "【取消】 撤销本次操作" (undo this operation). After a backup has been deployed, however, it only closes the window and leaves the staged boot entry and ghostwj.bat in place. Clicking cancel after deployment should take the staged backup back, and the end-to-end tests should cover this.

At the moment on_system_backup_cancel_click only acts if the deployment is still running. In that case it calls request_stop, and the deployment takes back its own staging. Once the deployment has returned, cancel just calls destroy_later, so what was staged stays. My fix: when the deployment is not running, call w.deployment.undo(). If the undo fails, show that failure through show_deployment_failure and keep the window open. Otherwise close the window as before. The restart dialog's close box closes it without running any handler. I'm removing that close box by passing false to give_system_caption, so the dialog is left through its buttons.

In the e2e test, after the restart question is answered with cancel and the ghost command is shown as staged, I click 按钮(2) in the backup window. The test then checks that the window disappears within 10000 ms and that expect_taken_back holds.